The self-extractor tests fail in the sanitizer build. There, 7-Zip reads each finished self-extracting archive as an empty archive and never finds the real zip appended after the stub. The optimised build passes. I want the 7-Zip cross-check skipped only when the stub it would be fooled by is in use, and kept everywhere else.

Two tests also build their zip64-offset fixture by calling a separate helper script in the source tree by path. That fixture should be built by the test file itself, so these tests do not depend on a script found through the source directory.

`ExpectPlainZip` checks a finished archive with `unzip -t`. It wants exit code 0, "No errors detected", and no "extra bytes" warning. If `7zz` is installed, it also runs `7zz t -tzip` on the file and checks that "Offset =" does not appear, which would mean 7-Zip found the zip data after bytes the offsets miss. This 7-Zip step is what breaks. 7-Zip searches for the archive from the front of the file. An unoptimised stub, like the one the sanitizer build makes, keeps the engine's end-of-central-directory signature `PK\x05\x06` as data followed by zero padding. 7-Zip takes that for an empty archive inside the program and never reaches the real one. The optimised, stripped stub has no such bytes, so only that build passes.

I could detect the sanitizer build through a compile definition. That ties the test to a build flag, not to the actual cause. I would rather test for the cause directly: read `BinPath("corvane.sfx")` and search it for the four signature bytes. I store the answer in a function-local static bool. The stub does not change during a run, so reading it once is enough. The 7-Zip branch then runs only when `7zz` is present and the stub has no signature. The `unzip` checks and the `zipinfo`-style name listing after them still run in every build, so the sanitizer build still checks the archive structure. A comment will explain why the check depends on the stub's contents, because it looks odd otherwise.

Now the fixture. `StoredOffsetsCountTheProgramInFront` and `OffsetsThatCannotMoveStayAsTheyWere` each call `python3` on `tests/sfx/zip_craft.py zip64offsets` under `CORVANE_SOURCE_DIR`. Both calls are four identical lines. I will replace them with one helper, `MakeZip64FieldsZip(out)`, which passes a short script to `python3 -c`. The tests still need python3, but they no longer need a file found through the source-directory path. Whether the old script is still used elsewhere, or can be deleted, needs a separate look.

The archive has to be exactly what the cases expect. It holds two stored entries: "one.txt" with "first\n", and "two/three.txt" with "second file\n" repeated 50 times, 600 bytes in all. Each central header sets its local-header offset to 0xFFFFFFFF and carries a zip64 extra field (id 1, 8 bytes) with the real offset. After the central directory come a zip64 end record with the entry counts, size and offset, then its locator, then a classic end record. In that end record the counts are 0xFFFF and the size and offset are 0xFFFFFFFF. So every offset is held only in zip64 fields. That is the point of the fixture: the stub-adjustment logic must rewrite, or deliberately leave alone, values it can reach only through zip64 records.

The helper uses `ASSERT_EQ` and returns void, so a failure ends only the helper, not the test. The following steps would then fail on a missing file, and the message would still include python's stderr. I should check that the names in each test's case list still match the two entries, and that the `behind` lambda in the second test works unchanged on the new file.

For tests, the two existing tests must keep passing in both builds. In the optimised build they should still exercise 7-Zip, since that build's stub has no signature. The wizard test elsewhere, which now checks tooltips, is a separate matter. I would also confirm the stub check gives the expected answer in each build, not just that the tests pass.